Several input readers each define their own private copies of the same magic values: how many characters of a file's title line are echoed to the summary, how wide a full file name is printed, the engine-type code for a battery-electric class, and seconds per hour. The names collide with different meanings; "kTitleChars" is 40 in one reader and 300 in another. The toll and bias reader should draw these from one project-wide definition, with the summary output and toll cost choice left as they are, so that widths and codes cannot drift apart between readers.

This reader keeps its own kTitleChars of 40 and uses it when echoing the title line of the toll plaza file and of the bias factor file through fmt_a. It also defines kElectric as 3, which add_toll compares against s.vehper.engine_type(vt) to choose tp.cost_energy over tp.cost_fuel. It also keeps local kFullNameChars of 360 and kSecondsPerHour of 3600, the latter used in the money-to-time conversion inside add_toll. The path-cost code in the rerouting module has its own kElectric of 3 and pulls kSecondsPerHour from routing, and the lane-change, ATIS, grade and slot-file readers each have their own title or name widths. That duplication is the problem: the same name means 40 in one place and 300 in another.

I will drop the local copies and use the shared names. The title echoes use kShortTitleChars and the electric test uses kBatteryElectric. kSecondsPerHour and any remaining kFullNameChars use in this file then have to resolve from the shared definitions, which I still need to check. The shared values must match the removed ones, 40, 3 and 3600, or the summary layout and the cost choice will shift. I keep kPerPassage, kTinyPrice and the quantile constants local, because they belong to this reader alone. I will not fold the 300-wide title in the slot reader into the 40-wide one. It becomes its own kTitleLineChars, and kNameChars becomes kOpenNameChars, because those widths really differ.

A test should pin the behaviour. A toll or bias file whose title line is longer than 40 characters should still be echoed at 40 characters. A battery-electric class should still price with cost_energy, and other engine types with cost_fuel. The toll-to-seconds conversion should still return 0 when the value of time is zero or not finite.